The journal reader accepts whatever number sits in the chip-type and unit-chip-type lines. A damaged or hand-edited entry whose number matches no chip in the chip-type table still loads, and elsewhere that number quietly turns into the unknown chip or some other model. Chip types for the device and the unit are becoming a proper typed value across the host tools. The journal should follow suit: write the same numbers as today, and refuse an entry whose chip type no table row carries, just as it refuses any other bad field.

Today `Body` streams `entry.Device.ChipType` and `unit.ChipType` straight into the text. `ParseJournalEntry` reads both back through the generic `NumberField`, which ends by casting the parsed value to the target type and returning true. That worked while the fields were plain integers. Now `UnitIdentity::ChipType`, and probably the device's chip type too, is becoming the `ChipType` enum. Once that happens, neither the writing nor the reading compiles as it stands. More importantly, the reading was never strict: a number past the end of the table was taken as is, and only later code such as `ToChipType` or `ChipRow` folded it into the unknown row. A journal entry could therefore claim a chip that does not exist and still count as a valid record.

For writing, I print `int{RowNumber(type)}`. `RowNumber` gives a `std::uint8_t`, and streaming that directly would print a character instead of digits. An enum class has no stream operator at all. Widening to int keeps the text the same as when the fields were integers, so existing journals keep reading.

For reading, I add a small helper next to `NumberField`. It parses into a `long long` through the existing number path, then asks the table header's new `ChipTypeOfNumber`, which returns an empty optional for anything negative or at or past `kChipTypeCount`. An empty result makes the helper return false, which breaks the `fields &&` chain and rejects the entry like any other bad field. I could have used `ToChipType`, but it deliberately maps strangers to `ChipType::Unknown`. Here that would hide the corruption and accept the entry as an unknown-chip record, and that silent fallback is exactly what I want to stop for data read from a file. Row 0, the unknown chip, stays a legal value, because entries written for a unit with no chip type carry it honestly. On failure I still assign `ChipType::Unknown` so the output never holds a cast-in value outside the table.

The same rule has to hold in the other readers. The backup record's JSON identity and the chip_type field get a matching typed accessor. The identity JSON writer and the unit-id code compare against `ChipType::Unknown` instead of 0. The flash vendor table gains the same strict form, `FlashVendorOfNumber`. Any other callers that treat these chip types as int still need a look.

Tests should round-trip an entry for every table row through `Body` and `ParseJournalEntry`, and check that the text shows the plain row number. They should also check that a value of `kChipTypeCount` and a value of -1 are each refused, separately in chip-type and in unit-chip-type. A 0 should load as the unknown chip.